The keys-after-boxes test dismisses the error box and then sends keystrokes to the document straight away. Nothing confirms that the keyboard has actually come back to the main window. Keys typed too early may land wherever focus happens to be, which makes the test flaky or misleading. The test should wait until the main window really has the keyboard again, and fail clearly if it never does.

In this test helper file, AwaitKeyboardWindow finds a window with a given name that holds the input focus. There is nothing that waits for focus to return to a specific, already known window. In KeysAfterBoxes, after Return closes the error box, AwaitNamedWindowGone only proves the box is gone. The program may not yet have handed focus back to main, so the next PressKey can go astray. I'll add a small helper next to AwaitKeyboardWindow. It polls XGetInputFocus until it equals the given window and returns false once the deadline passes. Between polls it drains events and waits on AwaitEvent for at most 10 ms, so a focus change is noticed quickly. Comparing the focus to the exact window is enough here, because the caller already holds the main window's handle.

The test then asserts that this helper returns true right after the box is gone, with a message naming the failure. While I'm in the test, I'll also wait for the box's program to go idle before taking the screenshot. I'll capture the close question as well, but only when PELMARET_APP_PNG is set.